Routing spends much of its time asking the obstacle map whether a cell is blocked. Each of those checks is an out-of-line call, even in the common dense-bitmap case. The check should cost as little as possible so wire routing stays fast, and its results must not change.

Right now ObstacleMap::blocked lives in the source file. It returns false when the map is empty or the point falls outside the min_/max_ bounding box. When stride_ is zero it falls back to a lookup of cellKey in sparse_. Otherwise it indexes bits_ by row times stride_ plus dx/64 and tests bit dx%64. The router probably calls this per neighbour expansion, so the function call overhead adds up.

I'll move the body into the header as an inline member so the compiler can fold it into the router's loops. The only part I keep out of line is the sparse-set lookup, as a private blockedSparse. That way the header doesn't need the set's hashing details, and the rare sparse case pays for a call while the dense case doesn't. The bounds checks and bit arithmetic stay exactly as they are, including the inclusive max_ comparison. A test should compare blocked() on the dense and sparse representations against the original pixel cells, including the boundary cells and points just outside the box.